The viewer can only show its five built-in scenes, which number keys 1 to 5 choose. There is no way to look at a scene saved in a file. Users want to start zelloid_viewer with --open on a file, and to press key 0 to read that file again from its first frame. The status line should show such a scene's name, and its floor should sit where the file's scene actually is, not always at the origin. Scenes also stop at the recording's last frame. Running on past that point, without recording, should be possible.

Today the scene header has a closed SceneKind enum with five values, and kSceneCount is 5. The name() function returns a const char* from a fixed switch on the kind. The floor is described only by floorHalf_, so it is always drawn about the origin. A scene opened from a file fits none of this. It needs its own kind, kOpenedFile. It will probably want a name that comes from the file rather than a fixed string. Its floor can also lie at some other height and some other x and z. The comment on kLastRecordedFrame also says the viewer stops there, and that is no longer what the core does.

I add kOpenedFile to the enum but leave kSceneCount at 5, so the number-key cycling still counts only the built-in scenes. name() becomes a virtual function returning std::string, so a file scene can override it. The base switch gains an "opened file" case, so the switch stays exhaustive. Make() breaks on kOpenedFile, because that scene is built elsewhere, by OpenSceneFile. I considered a separate name field set in setView. Overriding name() is simpler and keeps the built-in scenes unchanged.

For the floor, I add floorCentre_ and an accessor, and give setView a floorCentre parameter that defaults to zero. The existing callers then keep the floor at the origin without any edits. Callers that compared name() with EXPECT_STREQ must switch to EXPECT_EQ. Tests should check that every number key still loads its scene under its old name. They should also check that a file scene runs past frame 1000 unrecorded, and that key 0 reloads the file at frame 0.